A processor fault inside a file driver currently takes down the whole program. It should instead end just that file operation with error 90 ("File System Error"), carrying the fault's name and stack listing, and the statement should continue. The host build also needs to keep building and linking.

Today FileCall and CallWithCallbacks invoke block.driver directly, so a fault in a driver is not caught at all. I want every driver call to go through one wrapper. The wrapper runs the driver under the fault guard. When a fault happens, it posts 90, sets the file error from fault.name and fault.listing, marks the error file when the block carries kFileTag, and returns an empty answer for string-answering opcodes. The guard machinery uses __builtin_setjmp, and a C++ exception thrown from a guarded body would leave innermost_frame stale. So the guard frame now restores the outer frame before it rethrows.

The host platform file has no fault catching, so RunFaultGuarded there only calls the body and reports success; the sanitizers report host faults. That is why it needs the fault_guard.h include. Tests should confirm that a faulting driver gives 90 with an empty string answer, and that an exception passing through a guard leaves the frame chain intact.